Reading values from a large connections INI file is slow: every lookup seems to work through the whole file again, and finding a section near the end of thousands of entries takes noticeable time. Reads should be quick on big files, but never at the price of stale data. A change made by another program must show up at the very next read, even if it comes within the same second and leaves the file the same size, or if the file is replaced by a rename. Our own writes must show at once, a deleted file must give defaults, and section names must still match regardless of case, with the first section of a given name taking precedence.

As far as I can tell, each profile read in the engine probably loads the file and scans it line by line for the section and then the key. Section names compare without regard to case, and the first match wins. That is correct, but with a file holding thousands of sections every call pays for a full parse and a linear search. The existing test only covers numbers and flags with their defaults, so nothing yet checks behaviour at scale or after the file changes underneath us.

The obvious fix is to keep the parsed file in memory and parse it again only when the modification time or size changes. That is not enough. Timestamps are often coarse, and a save that swaps "1,00" for "2,00" keeps the size the same, so that check would hand back old values. I want a staleness check that still catches this case, which probably means looking at the content itself rather than trusting metadata alone. A file replaced by a rename, the way editors save, also has to be caught. A file that has disappeared must drop its cached state so that lookups fall back to the default.

Alongside the cache I want a per-file index of sections, keyed case-insensitively and holding only the first occurrence of each name. That keeps a later "[entry 7]" from shadowing "[Entry 7]". The engine's own writes are where this can go wrong. Adding a key or deleting a whole section moves every line after it, so any stored positions become invalid. After a write, the cache and index have to be rebuilt or refreshed, and the bytes on disk have to match what a plain rewrite would produce, including the blank line placed before a newly appended section.

The tests should pin each of these down. One covers a same-size rewrite seen straight away, another a rename-replace, then a write that both a read and the raw file content reflect, and finally deletion giving the default. A second test builds 5000 sections plus a later duplicate name in different case. It checks the first match, the last section, and a missing one, then writes a key into one section and deletes an earlier section, confirming that sections after the shift are still found.